Adding images through the file chooser leaves two things behind. The list column should widen to fit the widest new row. Random play's record of which positions have been shown should also grow to cover the new entries, with none of them marked as shown, so they can come up in the shuffle. A cancelled chooser, which returns an empty result, should change nothing.

AddImageList takes the tab-separated chooser result and runs inside a UiBusyScope with the hourglass up. The existing test, ChooserResultAddsInOrderAndSetsAddFolder, checks row order, sort state, the queue status text and that the thumbnail closes. It says nothing about column width or about p.ShownFlags. The add path has to keep both in step: the column should be sized to the widest row, and ShownFlags needs room for the new positions, each left false. I still need to check where the widening and the resize belong in the add path, and how much headroom the resize reserves. I'll also add an early return when chooserResult is empty, so a cancel never touches the busy state or shows the hourglass.

In the test I set p.ShownFlags to three true entries before the add. After adding "c.jpg", "a.BMP" and "b.png" I expect 103 entries, with indices 1 to 3 false. For the width I expect view.TextWidth of the full a.BMP path times 15, on the assumption that it is the widest row, and I note that in the assertion message. The factor of 15 probably reflects how the fake view measures text; its exact meaning is unclear to me and needs a look. An empty-result test would be a useful follow-up.